The benchmark checks two ratios: GaussImproved must be at least 20 times faster than the straightforward Gauss, and MedianLowPass without the depth test may take at most 2 times the OpenCV box filter's time. Today each ratio comes from one measurement per benchmark, so a brief disturbance on the machine, such as another process or a frequency change, can make the check fail or pass by chance. The ratios should come from repeated timings, using the fastest repetition of each benchmark, so that a passing disturbance does not decide the outcome. The header comment should say so.

Right now every benchmark is registered through LENSARA_BENCH at radius 3, 8 and 16. StraightGaussImproved is limited to 3 iterations. The custom reporter's ReportRuns keeps each RT_Iteration run's adjusted real time in the times map, keyed by benchmark_name(), and then hands off to ConsoleReporter. The ratios are computed from that map. Each time comes from a single run, so one noisy moment on a shared or throttling machine can push GaussImproved/StraightGaussImproved or MedianLowPass/OpenCvBoxFilter across its threshold.

I want to repeat only the four benchmarks behind the ratios, three repetitions each, and take the minimum. The minimum suits this better than the mean or median. A disturbance only ever adds time, so the fastest repetition is closest to the true cost, and it is the most robust choice with just three samples. Google Benchmark supports this directly: Repetitions(3) plus a custom statistic through ComputeStatistics("min", …) with a small helper that returns the smallest element of the vector. That needs algorithm and vector included. I also set DisplayAggregatesOnly(true) to keep the console output readable. I would rather not hand-roll repetition in the reporter. I'll wrap this in a second macro so the other benchmarks keep a single run and their cost.

The reporter then has to stop reading iteration runs and read the aggregate runs whose aggregate_name is "min". The key needs care. For aggregates, benchmark_name() carries the "_min" suffix, so I key on run_name.str(). That should give the same name the iteration run had, something like "GaussImproved/3", so the ratio code can probably look it up unchanged. This is worth checking against how that code builds its keys. With aggregates-only display, I need to confirm ReportRuns still receives the aggregate runs. The ConsoleReporter path should be unchanged. Benchmarks that aren't repeated produce no "min" aggregate, so they no longer land in the map. That is fine only if the ratio code reads nothing but the four repeated ones, which I should check.

StraightGaussImproved is expensive, and three repetitions of three iterations triples its cost. I'll drop it to 2 iterations per repetition, which still gives six samples in total. A test run should confirm that the map holds entries for all four ratio benchmarks at all three radii, and that the printed ratios use the min values.